The one-pass reader for short decimal texts is checked today only on hand-picked inputs, and its byte packing is hard to trust at the edges: texts of every length up to sixteen bytes, the separator at any position, and surrounding bytes such as NUL, blanks, letters or a byte above 0x7F. It should accept exactly the plain decimals it can handle, with either separator and an optional sign, and give bit-for-bit what the library reader gives. Anything else it should leave to the general reader.

ShortDigits loads up to sixteen bytes of text into two 64-bit words. Today the first byte sits lowest and zero padding follows the text. It masks off the bytes that are not digits, allows at most one of them, and checks that this one is the separator. It then removes the separator by shifting the digits after it down one byte inside a 128-bit value. That puts padding at the top, after the last digit, so the value of the digits probably depends on handling that tail correctly. I am reorganising it so the last byte is the highest one, padding goes before the first byte, and the digits before the separator move up into its place. Padding and the freed byte then act as leading zeros, which should not change the number. The masks change with this too. The non-digit masks now keep the top bytes of the high word and, for texts longer than eight bytes, the top bytes of the low word. The separator's index into the text becomes at − 16 + n.

A rewrite like this needs more than the few cases we already have, so I am adding a randomized test. It generates two million texts of up to nineteen bytes, drawn from an alphabet heavy in digits that also includes both separators, both signs, 'e', a blank, a tab, '/', ':', a byte above 0x7F and the terminating NUL. It alternates '.' and ',' as the separator. The expected answer comes from applying the grammar step by step: an optional leading sign, then digits with at most one separator.

The test must pin down several things. Texts that are not plain, have no digits, or have more than nineteen digits are refused. Otherwise a text is taken exactly when the digits are zero, or when they are at most 2^53 with no more than 22 digits after the separator. When a text is taken, its bits must match Nearest on the same text with '.' as separator and any leading '+' removed.